Opening a large Excel workbook in the import windows currently loads every sheet's cells into memory and keeps them there for as long as the workbook stays chosen. The preview of a sheet then holds all of its rows again as lists of strings. With big patient or medical-record workbooks this uses far too much memory and is slow. Choosing a workbook should only learn which sheets it has. Picking a sheet should read just that sheet for the preview, holding its rows compactly. The preview and the imported rows must stay exactly as they are now, dates included.

Right now `bukaBukuKerja` calls `platform::readWorkbook(path)` and keeps the whole `WorkbookContent` in a static that `bukuKerja()` hands out. The window lists sheet names from it, and `bacaPratinjau` builds a `QList<QStringList>` from a `WorkbookSheet`. So every cell of every sheet stays alive as a `QVariant` until `tutupBukuKerja`. On top of that, the chosen sheet's text exists a second time as one `QString` per cell. That is the memory problem. Opening the workbook only needs its sheet names, and the preview only needs the defined columns of one sheet.

The reader overload that takes a `WorkbookSink` lets me stream instead. When opening, a sink returns false from `sheet()` for every name, so it collects names without reading any cells. The shared state then becomes just the path and that name list, exposed through `daftarSheet` and `adaSheet`. For the preview, a sink accepts only the first sheet whose name matches case-insensitively. Row 0 gives the header texts. When that row closes, each definition column is matched to a position by `bacaan`, and a missing one gets -1. Each later row keeps only the texts at those positions. To drop trailing empty rows as before, I track whether any cell of the row, matched or not, has non-empty text. I remember the last such row, and `potong` cuts everything after it at the end.

The cost of streaming is that I assume rows arrive in order. If a row index smaller than the current one appears, I mark the sheet out of order and fall back to reading the workbook whole, then feed that sheet through the same sink logic. `bacaPratinjau` over an in-memory sheet reuses that path too, so both routes share one implementation. One edge case matters here: an empty row in the in-memory sheet must still advance the row counter, so I feed it an invalid cell. If the sheet is not found, or the streaming read fails or any read throws, the result is cleared and false is returned.

For storage, a `QStringList` per row is heavy. A new table class instead keeps each row as one UTF-8 `QByteArray` plus the cumulative end offsets of its cells, encoded with `QStringEncoder::appendToBuffer` into a buffer of three bytes per UTF-16 unit, then truncated and squeezed. The window then needs a `QAbstractTableModel` over that table rather than filling a `QTreeWidget`. `jalankanImport` gets an overload taking the table. Both overloads share a body driven by a row-fetching function, so no full list is ever built.

I am also speeding up the hot string work. `teksSel` currently formats date-only cells through `QLocale::c()` with "M/d/yyyy". For years 1000–9999 that equals `snprintf` of month, day and year with no padding, so I write it directly and leave the locale for other years. Going the other way, `keTanggal` and `simpanBaris` now parse "M/d/yyyy" and "yyyy-MM-dd" by hand. That parser must accept exactly what the locale formats accept. That means one or two digits for M/d, four for the year, exactly two for MM/dd, and ASCII digits only. It must also reject invalid days so the full parse decides them. In `simpanBaris`, a plain date is stored as a `QDate` directly rather than going through a local date-time.

Tests should pin the hand parser against the locale's own reading across many shapes. That covers padding, too many or too few digits, signs, separators, invalid days like 2/30, year 0001 and 9999, non-ASCII digits, trailing time parts and embedded spaces. Tests should also cover streaming previews matching `bacaPratinjau` on the same sheet, including trailing empty rows, missing header columns and case-insensitive sheet and header names.